Sign-in currently works only when the redirect names a loopback IP address. Microsoft requires the redirect to name localhost, and the browser may then reach the local listener on whichever loopback address the name resolves to. Sign-in should also work for that provider.

The test helper builds OAuthSignIn straight from server.endpoints(), so every sign-in test runs with the default redirect. Microsoft's way needs a redirect_uri that starts with "http://localhost:". The browser can land on either the IPv4 or the IPv6 loopback, so the listener has to answer on whichever address that is. I am adding a redirectToLocalhost setting to OAuthEndpoints rather than letting the helper rewrite the URL. The choice then belongs to the provider's configuration, and the authorize URL and the listener stay consistent with each other. The helper gets a trailing bool that defaults to false, so the existing tests keep their current behaviour.

The new test should check four things. Sign-in succeeds. The decoded redirect_uri starts with "http://localhost:". The keyring holds a value starting with "rt-". The browser's transcript shows "second request: refused". That last point proves a later hit on the listener is turned away once the code has been received, so going by name opens no extra door. I still need to look at how PlayedBrowser produces that line.